The save-game validator picks which fields of each row to check by bare numbers: 2, 8, 13, 14, 51 and so on for the ship, and similar numbers for player data, systems, bodies, missions, news and special ships. The number and the descriptive string have to be read side by side to see what is checked. The same field numbers show up in the fuzz inputs and the test fixtures. Nothing keeps them consistent, and a typo would quietly check the wrong field. I want every field the checker reads to be referred to by a meaningful name. Behaviour must stay exactly the same.

Today CheckMission and CheckSaveGameInts call SaveChecker::Field and SaveChecker::Value with a row start and a literal column number. Examples are column 1 for whether a mission is active, 3 for a body's kind, 13 for a news entry's system, and 74 for the ship's engine. The only thing that says what the column means is the message string passed with it. Other code that fills the same rows also uses bare numbers. That includes the fuzz generator RandomGame, the small-game fixture and the boarding tests. If any of them disagrees, nothing catches it.

The fix is to give each column a name, grouped by the kind of row: ship, player, star_system, body, mission, news and special_ship. The names live in a shared state header so that the checker, the fuzzer and the tests all use one definition. I'm including that header at the top of this file next to general_data.h and variables.h.

I could instead add named constants local to this file, or a comment table beside the checks. Either would leave the fuzzer and fixtures with their own numbers, and the duplication is exactly the problem. A shared header per row type, with namespaced constants, reads naturally at the call site: ship::kEngine next to kEngine, the catalogue limit. The namespaces also keep names like kFaction apart, since it appears as both a ship column and a player column and also as a catalogue. An enum class would force a cast at every index.

The edge case is getting the mapping exactly right, because this is meant to be a pure rename. Ship columns 2, 8, 13, 14, 51, 60, 70, 72, 74 and 76 map to class, faction, body, system, missile launcher, gun, ECM, targeting, engine and cargo module. Player columns 3, 4, 5, 6 and 14 map to profession, faction, portrait, level and rank. System columns 2 and 21 are the owner and the attacker. Body columns 2, 3 and 4 are the owner, the kind and the wormhole destination. Mission columns 1, 2, 6, 7 and 20 are active, type, target body, target system and campaign system. News columns 1 and 13 are valid and system. Special-ship columns 1, 2 and 5 are active, class and faction. The guard conditions must keep their sense unchanged. Missions and special ships are skipped when the active flag is 0, news is checked only when valid is nonzero, and the destination is checked only when the kind equals kKindWormhole. The news guard will exceed the line width once named, so it wraps onto two lines under the if.

Other places need the same treatment. These are RandomGame's field assignments, SetUpSmallGame, and the boarding tests, which use crew and defender columns such as 30 to 38 and 93. The record-layout test also needs names for the unused first field and the last stored field. Other rules code probably indexes these rows with literals as well and is worth a look later.

No new behaviour needs a test. The existing save-game tests should pass unchanged. Those include the fuzzed round trip, the record-offset case that pins BodyData's last field to record 40399 and SpaceFinds' last field to 55549, and the small game that loads cleanly. Together they show that each name resolves to the same column the number did.